When the program quits or is killed by SIGTERM, SIGINT or SIGHUP, engine processes it started can keep running as orphans, and so can their own children. Every engine run still pending should end with the program, whether it exits normally, gets a signal, or restarts itself.

Today main runs the library, flushes, and leaves through std::_Exit so that static destructors don't run under runtime workers that may still be mid-connection. That means a Child never gets dropped, and its kill-on-drop never happens. A terminating signal takes the default action with no clean-up at all. Engine runs still pending are left behind, and so are any processes they spawned. Self-restart through execv has the same gap: the new image knows nothing of the old one's children.

I plan to start each child that is killed on drop in its own process group with a parent-death signal, and to record the group ids in fixed atomic slots so a signal handler can read them without a lock. In main I install handlers early for SIGTERM, SIGINT and SIGHUP. Each handler kills the recorded groups, then re-raises with the default action. Just before _Exit I kill and reap whatever is still owned, and restart_process does the same before execv. Reaping must tolerate an owner that already reaped the child. The slots can run out. A child without a slot still dies through the parent-death signal, but its own children may outlive it. A test should start a child that forks a grandchild, send SIGTERM, and check that both are gone.